Browse data sets read through QSqlQueryModel keep their query open while rows are fetched lazily. Each caller has to loop over canFetchMore/fetchMore itself. Rows that sort alike can also come back in a different order between runs. Browsing should read pages whose statements finish right away, give a stable order, and offer one way to read every row.

Today TVDBItemList::GetDataSet hands out a QSqlQueryModel. Its lazy fetching keeps the statement live on the connection, which is probably why ReleaseConnection has to drop the browse model before the connection closes. Each caller loops on canFetchMore/fetchMore by hand: TVRecipientSource::FetchAll, the log tab caption in TFormSMS, and the contact group editor, which also has to null-check. An ORDER BY on non-unique columns also leaves ties in no fixed order, so one page can disagree with the next. I'm replacing the browse model with TVBrowseModel from store/browse_model.h. It reads a page at a time and finishes each page's statement. When the key column exists and is not already sorted, BrowseStatement(keyLast) adds it through KeyTieBreak. FetchAll replaces the loops.

Because GetDataSet's return type changes, every use has to follow: the recipient source header and its forward declaration, the forms, and the tests, including this outbox log view test, which now holds a TVBrowseModel pointer and drops the QSqlQueryModel include. The proxy's GetDataSource in the ROM store test changes type as well, so its declaration needs a look too. Tests should still check rowCount, record() values and sort order through the new type.